Today the lean server caps deferred handlers by counting every place whose handler holds it. Handlers that wait for nothing, such as a console action written at once or an export already running, use up the bound too. Once the bound is reached, any further deferred request gets a 503, so one user with many queued chart exports or console actions can lock everyone else out. I want the bound to count only handlers that actually wait their turn. At the bound, the newest waiting handler of whichever user, and then whichever key, holds the most should give way to the newcomer.

Right now `PlaceAdmission` keeps `handlerPlaces_`. `handlerHas` increments it when a place moves to `PlaceWait::Handler`, and `leave` decrements it when a Handler place moves on. `handlersAtBound()` just compares that count with `handlerBound_`, and the header comment says a further deferred request is answered 503. The count covers every handler holding a place, whether it is blocked behind a locked log or a busy chart slot, or simply computing an answer it will write in a moment. The policy at the bound is also blunt: the newcomer always loses, no matter who already fills the bound.

The bound exists so that waiting handlers cannot hold every place. What matters is handlers that wait on someone else's work. So I am adding a separate state, `PlaceWait::Queued`, that a handler enters only when it says it waits under a key, such as a log or the chart slots. `waitingHandlers_` counts only those places. `handlerHas` calls `leave` first, so a Queued place returning to Handler is uncounted. `handlerGoesOn` returns a place to its handler when its turn comes or it is answered. I considered keeping a yes/no check and leaving the choice to the caller, but then every caller would redo the fairness logic. A single `handlerWaits` that decides and applies the decision at once keeps the bookkeeping in one thread and one place.

The fairness rule sits in `giveWay`, which runs only at the bound. It tallies waiting handlers per user, counting the newcomer with a serial one past `waitSerial_`. It picks the user with the most waiters, breaking ties in favour of the user whose newest waiter is newer. Within that user it repeats the tally per key. The newest waiter of the chosen user and key gives way. If that is the newcomer, the result is Refuse and nothing changes. Otherwise the result is Displace with that place, which is returned to its handler so its owner answers 503. The scan covers all places, but it only happens at the bound, so the maps stay small.

Edge cases. A place that is already Queued keeps its turn: asking twice must not count twice or move it to the back. A place whose handler has answered, for example one in Reply, is refused because it has nothing left to wait for. `handlerGoesOn` ignores places that are not Queued, and ignores indexes past the end, since a closed connection has its record reset. I copy the key before changing any state so that an allocation failure leaves every place unchanged. `accepted` on a reused place must drop any Queued count, and so must `closed`.

Elsewhere, the deferred connection needs a way for a handler to begin and end waiting, along with a callback to run when it is displaced. Writing a response must end the wait before the reply goes out. The server should refuse to begin waiting once the connection is past handling. The chart export and console-action paths probably need to call this with their keys and answer 503 from the displacement callback. That still needs a look.

Tests should pin the counting: asking twice counts once, and a handler that waits for nothing does not count. `handlerGoesOn` twice drops the count only once, closing or reusing a place starts afresh, and an answered place is refused. A table of cases over eight places, with four allowed to wait, should cover Wait below the bound, Refuse when the newcomer is the newest of the heaviest user and key, and Displace naming the exact place, including the tie-breaks by newest serial.